Drop-down menus whose entries are hidden at run time end up with untidy separators: some at the very top or bottom, several stacked together, or gaps where a hidden separator should reappear between entries that are both visible. Before a drop-down opens, its separators should be tidied so each group of visible entries is split by exactly one line. This matters because stray separators make menus look broken.

I want the separator rule as a pure function over a plain list of entries, each marked as a separator or not and as visible or not, returning the visibility every entry should have. The drop-down code can then apply the result before opening, and I can test the rule without any window or menu. Tweaking visibility inline in the opening code would keep the rule untestable. A single forward pass that remembers a pending separator also works, but it must hold the last separator of a run and undo earlier ones. Walking backwards is simpler. It marks a separator shown only if a visible non-separator follows before the next shown separator, then resets the flag, so each run keeps only its last separator. A forward pass then hides any separator with no visible non-separator before it. Non-separators keep the visibility they had.

The edge cases go in the header comment and the test. A hidden entry does not end a run. A currently hidden separator between two visible entries comes back, and that behaviour is deliberate. Other cases are leading and trailing runs, all-hidden lists and the empty list. The test covers these in a compact string notation, comparing a '1'/'0' string per case with the case as context. That needs <string> in the test.